The benchmark fixture has its own private UTF-8 to CP936 (GBK) conversion routine, which duplicates the one the test suite already relies on. Two copies of the same encoding logic can drift, so the benchmark might build its Chinese titles differently from the tests. The benchmark should produce GBK text through the same shared helper the tests use, with no duplicate of its own.

Right now the fixture defines an anonymous-namespace `gbk` that opens an iconv descriptor from UTF-8 to CP936. It sizes the output at twice the input plus four bytes and throws runtime_error if no converter exists or the text can't be encoded. It then trims the buffer to what was written. The test support code under tests/support/mp3file.h probably has an equivalent `testing::gbk`. I'd rather depend on that than keep a second copy, so the benchmark and the tests encode strings like kFullTitle and the kWords entries identically.

I'll include that header, add `using testing::gbk;` inside kelvaro::bench so the existing call sites keep compiling unchanged, and drop the local function and the iconv.h include. stdexcept stays because other code in the file may still throw. I still need to confirm that the shared helper has the same signature (string_view in, std::string out) and the same error behaviour. I also need to check that the bench build target can see the tests/support headers and link whatever object defines the helper. No new test is needed. The existing tests of the helper should cover it, and the benchmark fixture output should stay the same.